The Windows sources and tests no longer match the project's formatting rules. Many lines run past the narrower line limit, `<windows.h>` comes after `<gtest/gtest.h>` instead of first, and some include blocks are out of alphabetical order. The tree scroll-bar test should also include the tree control's header, `controls/tree_ctrl_win.h`, rather than the `_ex` header it names now. The aim is a tree that passes the formatter check and builds cleanly, with no change in behaviour.

The tree scroll test includes `<gtest/gtest.h>` before `<windows.h>` and pulls the control in through `controls/tree_ctrl_ex_win.h`. Its `SetUp` and `Fill` calls sit on long lines that the narrower limit no longer allows. The same problems show up across the other Win32 files: long `Create`, `CreateFontW`, `CreateWindowExW` and `printf` calls, gtest included ahead of windows.h, and `<vector>` placed before `<cwchar>`. The cause is probably a tighter column limit and include rules in the format configuration that keep windows.h ahead of other headers. Other Windows headers commonly expect windows.h to come first, so that order also protects the build.

I will re-run the formatter over the files rather than hand-wrap single lines, so every wrap follows the tool. That means the tool chooses where to break. In this test that gives `parent.Create` on its own continuation line and the `RECT{...}` argument to `CreateSkinned` kept whole on its own line. The arguments and their order must stay exactly as they are. In `Fill` the string concatenation moves to the next line with its trailing `0, 0, 5` unchanged. The include for the tree control changes by hand. The rest of the project probably refers to the control through `tree_ctrl_win.h` now, but I still need to check that this header declares the tree control and the `TreeModel` types this test uses.

Nothing here should change behaviour, so no new test is needed. The existing suites, `TreeScroll`, `ComboBtnTest` and `WindowBase`, must still compile and pass. A formatter check over the sources should then report no differences.